When a statement run from the query box fails, the error box names the offending place by line and column, but after the box closes the query box shows nothing of it. The user has to count characters to find it. Once the error box is closed, the query box should select the failing text, as long as the box still holds the statement that ran.

The memo, TMemo, can clear and append lines and report its typed lines through hardLines, but it has no way to select a span given as a line and a column. The engine reports a place as a character offset and length over lines ended by CR LF. The form side converts that into lines and columns counted in characters, so an astral character counts once. QPlainTextEdit positions count UTF-16 units, though. That means I can't just add the column to the block position: I need to step through the block text and let a high surrogate with its partner count as one character. I can lean on the document's own line breaks but not on its wrapping, since wrapped visual lines must not count; blocks are the typed lines.

I'll add selectPlace(line, column, endLine, endColumn). It puts the anchor at the start and the caret at the end, then scrolls the caret into view. It changes no text and doesn't touch focus. A line number past the last block goes to the end of the document, which is characterCount() − 1, and a column past the line's end is held at the line's end. Tests should cover selection after a failed run, spans over more than one line, a character outside the BMP before the place, and out-of-range places.